When the ribbon is minimised and a compact group's drop-down is opened from the pop-up, pressing Escape or Up closes the whole pop-up instead of going back one level. The drop-down should close, focus should return to the group's compact button, and the pop-up should stay open.

In TMinimizedRibbonWindow::Dispatch, Escape currently goes to FZadEdevAziPager->HideFloatingRibbon() unless key tips are showing at a level below the tabs and the pager's ToolBarKeyTipKey(VK_ESCAPE) takes the key. A focused control inside a compact group's drop-down never gets a chance to step back. So before hiding, I walk up from FindControl(GetFocus()) through Parent(). If any ancestor is a toolbar::TCompactWindow, I set Message.Result to 0 and return, leaving the key to that window's toolbar. I check the whole parent chain rather than only the focused control because the focus can be on the clone itself or on one of its buttons, such as Bold.

The toolbar side has to handle the key as well. In GlowButtonKeyDown and RibbonKeyMessage, Escape and Up on a compact clone whose page is in the floating ribbon should focus the clone's SelfClone() CompactButton(), provided it is visible, instead of hiding the pop-up or calling FocusPagerTabs(). The owner lookup in GlowButtonKeyDown has to move earlier, ahead of the existing Escape/HideFloatingRibbon branch. The test should cover Up and Escape, with focus on the clone and on a button. In each case it should check that the floating ribbon still shows, that the compact button has focus, that the drop-down is hidden, and that ChangeByKeyPress stays false.